The trie access policies are hard to follow. The one that reads through search records is named as if it were just a "packed" form of unchecked access. It is really its own policy, for breadth-first indexes. The search index header has also moved into the index directory next to the search records. This header should describe its three policies accurately and compile against the new location.

Right now this header documents two access policies but defines three. The one called PackedAccess is described as UncheckedAccess for the breadth-first layout. What it actually does is skip the read for the child, which is the slot plus one, and take the label and terminal flag from the node's search record. So its name comes from a layout detail and not from how it reads. I'm renaming it RecordAccess and rewriting the comment to say "three policies". The comment should tie the class to IsBreadthFirst and keep the requirement that index.records() is not empty, since that is what implies a sound index.

I'm keeping it a separate class rather than folding it into UncheckedAccess. The walk takes the policy as a compile-time template parameter, and a runtime records check inside UncheckedAccess would put a branch into the hot read path. The dispatcher in Walk chooses CheckedAccess when the index is not sound, this policy when records exist, and UncheckedAccess otherwise. It has to use the new name. The include of search_index.hpp changes to core/index/search_index.hpp here and in every matcher file that includes it. A build of the matcher targets should confirm nothing still uses the old path or the old class name. The existing walk tests over indexes that have records should keep passing unchanged.